The scanner's memory-bound suite only covers documents whose tables all close. Tables whose end was cut off or damaged are now recovered by ending them after their last whole row, which means reading the document's bytes and possibly adding markers. Nothing yet checks that the standard chain stays within its memory bound on the worst inputs for this: many short rows with no table end, rows that never close, and deeply nested tables that never close. Such cases should be held to the same bound as the existing documents.

The parameterised `ScannerMemoryBound` suite runs the standard chain over generated documents: `MarkerEveryFiveBytes`, `ShortestRuns` and `EmptyRows`. `StandardChainStaysWithinItsBound` checks each against its bound. Every one of those documents closes its tables. The collapse used to let an unclosed table swallow every later marker but the last. Now it finds the table's own ends with a stack, walks the file to the last whole row, puts a `TableEnd` there and keeps the markers after it. That is new work per unclosed table, and the inputs that stress it are missing from the suite.

I want three generators, each repeating a short unit until it reaches the requested length. The first repeats minimal rows, a cell holding one empty paragraph with an rsid, after an opening `<w:tbl>` that never closes. Every row stays whole, so the walk reads the whole file and the kept markers are as dense as possible. The second repeats bare `<w:tr>` tags with no ends, so no row is ever whole. The third repeats `<w:tbl><w:tr><w:tc>` with no ends at all. That yields as many unclosed `TableStart` markers as the bytes allow. It is the case where a per-start search or a per-start walk could grow quadratic or pile up allocations. The stack-based pairing and the note that an ending table gives up at least one marker for each it adds should keep it flat.

Adding these to the existing instantiation reuses the same bound and the same case naming, so nothing else in the test file changes. The test should pin that peak memory for all three stays under the bound that the sound documents meet.